Giving `-r` before an input has no effect today. A video input's frames keep the timestamps the file gives them, and the filter graph is told whatever frame rate is guessed from the file. Users who pass `-r 10 -i clip.mp4` expect every decoded frame to be timed at 10 fps, one after another, as ffmpeg does. This matters for image sequences and raw streams with missing or wrong timing. A stream specifier on the option should limit it to matching video streams, and a bad rate should fail with a clear error.

Right now `OpenInput` builds an `InputStream` for each stream in the file and does nothing with the `-r` values on the file spec. `Decode` sets each frame's pts from `best_effort_timestamp`, and `BufferArgs` fills in the buffer source's `frame_rate` from `av_guess_frame_rate`. So an input rate the user asked for never reaches the frames or the graph.

I'll resolve the rate once, when the input opens, and only for video streams. I take the last `frame_rates` entry whose specifier is empty or matches the stream through `avformat_match_stream_specifier`, using `LastMatching` so that later options win. I parse it with `av_parse_video_rate`. If parsing fails or the numerator is not positive, I throw "Invalid framerate value: " followed by the text. A `{0,0}` rate means nothing was forced, so `forced_rate.num` works as the flag.

In `Decode`, when a rate is forced, I override the pts with a running frame counter, `next_forced_frame`, rescaled from `1/rate` into the stream's time base. That matches "frames one after the other" and ignores whatever the container says. `BufferArgs` has to report the forced rate too, or the graph would be told one rate while getting frames at another. The counter starts at zero, so timing after a start seek will start from zero. That probably needs a look against how `SeekToStart` offsets are applied downstream. Stream-copied packets don't go through `Decode`, so copy outputs are probably still untouched and need checking separately. While I'm in this code, I'll also replace the repeated hand-built "#file:stream" strings with one `StreamLabel` helper.

Tests should cover these cases:
- `-r 10` on an input with a different native rate gives consecutive decoded frames 0.1 s apart.
- A specifier like `-r:v:1` affects only the matching stream.
- Audio timing is unchanged.
- Zero, negative or garbage values fail with the error above.